The scale comparison test renders every captured frame with a fixed pool of two raster threads and only checks that higher-scale frames match the scale-1 frames. It never checks that thread count leaves the output unchanged. At a larger target, each thread's band of rows lands on different pixel rows, so a seam or an ordering bug could slip through unnoticed. Frames drawn at scales above 1 should come out identical whether one thread draws them or several, and the test should say so when they do not.

Today PlayScene calls DxSetRasterThreads(2) once after setup, keeps it for the whole frame loop, and resets it to 1 only after the loop. Each shot frame is drawn once through BeginFrame, RenderFrame and EndFrame, then read back. Nothing ever compares two thread counts on the same frame. The band boundaries scale with the target, so at a higher scale they probably cut geometry at new places. Any seam or band-local state that leaks would change pixels there, and the fuzzy mean and 99th percentile comparison against scale 1 could hide it.

I plan to pull the draw sequence into a small lambda that takes a thread count. It sets the thread count, draws, ends the frame, puts threads back to 1 and returns the readback. Each shot frame is then drawn with three threads, and that image goes into the list for the existing cross-scale comparison. Three is a better choice than two because it gives bands that don't split the height evenly. When scale is above 1, I redraw the same frame with one thread and require an exact byte match. The failure message names the scene, the frame and the scale. Redrawing without calling perFrame again keeps scene state unchanged between the two draws, assuming RenderFrame itself doesn't advance anything. That still needs a look.

I skip the check at scale 1 because the scale-1 frames are the reference the scaled frames are compared against. Resetting to one thread inside the lambda means teardown and later scenes always start single-threaded, so the reset after the loop is no longer needed. The header comment and the comment on PlayScene should describe the new equality requirement.